The CLI's replace command, and find alongside it, reads files only as UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8. The editor itself detects encodings more widely, for example Windows-1254 or UTF-16 with a byte order mark. So the command-line tools can mangle or miss text that the editor handles correctly. The CLI should read files the way the editor opens them, and replace should write the result back in the same encoding and line-ending style. When the result cannot be represented in the file's encoding, replace should refuse, name that encoding in the error, and write nothing.

Right now runReplace decodes with a private decodeDocument. It strips a UTF-8 byte order mark, converts with ICU's u_strFromUTF8, and on failure maps each byte to a char16_t as Latin-1. It records the choice in a small FileForm struct: the latin1 and byteOrderMark flags plus the detected LineEnding. Then it normalizes line breaks to LF. The matching encodeDocument reapplies the line ending. It either converts to UTF-8, prepending the BOM when the file had one, or narrows to Latin-1, returning nullopt for any character above 0xFF. The find command carries its own near-copy of the same decoder. That duplication is the root of the problem. Neither copy knows about any encoding besides UTF-8 and Latin-1, so a Windows-1254 file reads as Latin-1 and a UTF-16 LE file reads as garbage.

I could grow FileForm into an encoding enum and teach these helpers more code pages. But that would just fork the editor's detection a third time, and it would drift. The editor already has a codec for this, so I'll use TextFileCodec instead. Its decode hands back a DecodedText carrying the text, the encoding and the line ending. Its encode takes text, encoding and line ending and returns an optional byte string. That maps directly onto what runReplace needs: decode once, plan and apply against decoded.text, then encode with decoded.encoding and decoded.lineEnding. FileForm, both local helpers, and the LineEnding and ICU includes in this file all go away.

The failure message can no longer say "Latin-1". I'll build it from textEncoding::rawValue(decoded.encoding), so the user sees the actual encoding name, e.g. windows-1254. The help text also needs rewording: the read is no longer "UTF-8, or Latin-1", but "encoding detected as the editor does". It should also state that a result the encoding cannot hold is an error and nothing is written. This was true before but unstated. The write path stays as it is. A refused encode returns before writeFileReplacing is called, so it never touches the target, even when -o names the input file itself.

On the find side, the duplicate decoder goes too. Its loop will call documentText(*bytes), which probably wraps the same codec and returns only the text. Find's help text gets the matching "as the editor opens them" wording.

Edge cases I want to keep in mind. A UTF-16 file with a BOM must come back with its BOM and its four-byte CRLF. A single-byte code page must round-trip its high bytes, so ş in Windows-1254 is 0xFE and ğ is 0xF0. The existing Latin-1 round-trip test must still pass. That depends on the codec's detection still choosing an encoding that maps 0xE9 to é; I'll need to confirm it. The plan is computed on LF-normalized text, and line endings are applied only on encode, which matches the old order.

The test should write a Windows-1254 file "a\xFE\r\n" and a UTF-16 LE file with its BOM, then check four things. First, find for ş hits only the Turkish file at 1:2. Second, replacing ş with ğ yields "a\xF0\r\n". Third, replacing a in the wide file yields the BOM, 0x1F 0x01, then CR and LF as 16-bit units. Fourth, replacing with a Cyrillic letter into the Turkish file via -o exits with status 1, mentions windows-1254 on stderr, and leaves the file's bytes untouched.